Declarations and calls in the settings headers and sources are wrapped at a narrow width, so many fit-on-one-line signatures are split across two or three lines. I want the whole codebase laid out consistently at the wider line length, with no change in behaviour.

Right now `applyDefaults` has a defaulted `primaryDesktop` argument and an overload taking `inputFormats` and `outputFormats`. Both declarations break their parameter lists early, and so do `loadSettings`, `saveSettings`, `applyOutputTimestamp`, `readField`, `loadFallback` and `formatListOf`. They all fit comfortably within a longer line. I'd rather reformat every affected file in one pass with the formatter at the wider limit than re-wrap signatures by hand. That keeps headers and their definitions matching, and it stops each later edit from reflowing neighbouring lines.

The pass touches more than wrapping. Short `case` labels in the `applyDefaults` switch collapse onto one line, and the `std::visit` lambda gets expanded. The pointer-to-member expression in `assignText` comes out as `settings.** member`. I need to confirm that still parses as `.*` applied to the dereferenced member pointer and compiles the same, or else restore it. The defaulted arguments have to stay on the declarations only. Nothing here should alter behaviour, so the check is that the project builds and the existing settings load, save and default tests pass untouched.